The fractal editor's default maximum fractal depth field takes any value up to 9999. The full render rejects any depth above 5, so a depth a user enters and saves can block rendering later. The field should accept only depths the render draws, and both should use one shared limit.

Right now SceneInputProblems rejects a fractal depth below 0 or above a hard-coded 5, and its message says "between 0 and 5". The editor's depth spin edit in TFo3fractal is built with a range of 0 to 9999. So the form can save a depth that the render check refuses. The two numbers disagree because each place writes its own. I'll put one constant, MaxFractalDepth, in the render support header. The check and its message will use it through a second arg(). The spin edit will take it as its maximum. Just narrowing the spin edit to 5 would fix today's bug, but the two limits could drift apart again.

The existing editor test sets the depth to 7. With the new range that would clamp, so it needs to use 3. A new test should step through every value in the field's range and confirm the render check accepts each one. It should also type out-of-range text like "9999" and press Up past the top, then make sure the shown value and the stored value still render. Rows already saved with a depth above 5 probably still need a look.